The preview reads every non-HTML file completely into memory before answering, and this happens both in the embedded preview view and in the HTTP serve mode. Large assets such as big images or binaries waste memory this way. Non-page files should instead be streamed from disk unchanged. HTML pages should still be served with their includes expanded.

Right now the scheme handler's requestStarted takes a TPreviewAnswer, copies answer.Body into a QBuffer owned by the job and replies with that. The module fills Body with readAll() for every file, HTML or not. A multi-megabyte file therefore sits in memory at least once and is copied again into the buffer. The fix starts in the answer itself. For non-HTML files the module leaves Body empty and carries the path in a new File field. It decides whether the file is HTML with peek() on the first HeadSize bytes, so nothing gets consumed. The HTTP server then sends that path through an fd-backed microhttpd response.

In this handler, when File is set, I create a QFile parented to the job so the job owns and frees it, open it read-only, and reply with it. If the open fails, for example because the file vanished between Answer and now, I fail with UrlNotFound, matching the not-found path above. Pages keep the QBuffer route. Tests should check that assets come back with an empty Body and a File whose contents match the source, and that a page has no File. A multi-megabyte download through serve mode should also arrive whole, with the right content-length.